Each send pass in the transport manager hands the datagram layer one datagram per connection, one at a time. With many connections, that means one system call per packet. Batching those calls is the main saving a bare benchmark points to. We want a single pass to gather the due packet of every connection and give them to the layer together. When one datagram in the group fails, only that connection should retry on the next pass. The others should not repeat, and their failures should not block each other. Tests should show both behaviours.

Today sendPass holds m_tableLock while it walks the slots. For each connection that has a packet due, it asks nextPacket for it, releases the lock, calls sendPacket with the datagram and the peer, takes the lock back, and reports the result through packetSent. It only does that report if the slot still holds the same connection. The result is one sendTo per connection per pass, so with many peers the pass costs one system call per packet. The socket layer is gaining a sendBatch that takes a span of OutgoingDatagram and fills a result into each one. It is meant to cover a whole group, probably with sendmmsg, and it keeps going past a refused datagram.

My plan is to split the pass into three phases. In the first, under m_tableLock, I collect an entry for each connection that has a packet: its slot, the connection pointer and the OutgoingPacket. In the second, under m_sendLock, I seal every packet into its own byte buffer, build the datagram list, make one call to m_io->sendBatch, and update the byte count and the last-send tick once. In the third, under m_tableLock again, I match results back to entries. An entry counts as sent when its result equals the datagram size. Then I call packetSent, but only if the slot still holds that connection, because another thread may have closed it while the lock was free. The entries, the datagram list and the seal buffers live in a reusable SendBatch kept in m_sendBatch, so a pass allocates nothing once it has warmed up.

A packet that fails to seal produces no datagram. Its entry is marked unsealed, counts as not sent, and the walk over results must skip it so the datagram indices stay aligned. I could keep calling the existing sendPacket per entry, which would be simpler, but it removes the whole benefit. Another option is to batch across several packets per connection within a pass. That would change how queues drain and how pacing works, so I limit it to one packet per connection, just as today. Failed sends still count toward bytesSent, which the existing FailedSendKeepsTheControlQueueHeadForTheNextPass test expects. The pass's return value stays the last entry's outcome. When nothing is due, the pass returns false without calling the layer.

The default sendBatch for layers that don't override it probably loops over sendTo. Wrappers in the benchmark that count packets need their own sendBatch override, or batched sends would bypass their counters.

In the transport test, FailingLayer becomes BatchRecorder. It records the size of each call (1 for a sendTo). It fails everything while failAll is set, and fails chosen indices of the next batch through failNext. The new test connects three peers while every send fails, so each ACCEPT sits at the head of its control queue. It then turns failures off except index 1 and runs one pass. It checks that exactly one batch of 3 was sent, that peers 0 and 2 each got one datagram, and that peer 1 got none. A second pass must send a batch of exactly 1, delivering peer 1's ACCEPT and nothing more to the others. That pins down both the batching and the retry of only the failed entry.

The socket test sends 150 datagrams in one batch, more than one system call's worth. Two of them are aimed at port 0 so the kernel refuses them. The test checks that only those two report -1, that every other datagram arrives in order, and that a closed socket reports -1 for every datagram.